Several parts of the program each walk the kernel's interface list on their own. The adapter list does it, the PC's subnet lookup does it, and probably the window's adapter choice too. Each has its own getifaddrs loop, its own sockaddr casts and its own cleanup. Because these copies can drift apart, different views may disagree about which adapters and addresses exist.

All of these views should be built from one shared reading of the interface list, with the same names, IPv4 addresses and netmasks. A failure to list interfaces should still show up as "nothing" where it does today.

Today listAdapters calls getifaddrs itself. For every entry it strips a label suffix like ":1" with baseName, finds or creates the adapter with that name, and appends the dotted text of an AF_INET address through a local dottedText helper that casts to sockaddr_in and calls inet_ntop. It frees the list at the end and returns nullopt when getifaddrs fails. The subnet code in the fleet layer has its own near-copy: it walks the same list, keeps AF_INET entries that have both an address and a netmask, and memcpy's the bytes out. That duplication is the problem, since every consumer repeats the raw C walk with its own casts.

I'd put one walk behind the adapters header, as interfaceEntries. It returns an optional vector of plain entries in the kernel's order, each carrying a name, an ipv4 flag, the address bytes, an optional netmask, and up and loopback flags. Consumers then read values instead of sockaddrs. Returning optional keeps the "cannot list" case distinct, so listAdapters still maps a failure to nullopt. The subnet code can use value_or an empty vector, which matches its current early return of an empty list. I'm not making listAdapters reuse upIpv4Adapters, because that function only reports adapters that are up, while this list must also include down interfaces and attach labelled addresses.

In this file the ifaddrs, arpa/inet and netinet headers go away and "adapters.h" comes in. baseName then takes a std::string, and dottedText gives way to formatIpv4 on the entry's address bytes. The ordering assumption stays valid as long as the entries keep the kernel's order, with link-layer entries first, so the comment about it still holds. Entries with no IPv4 address still create the adapter, and kNoAddress still fills in when an adapter has no addresses. A test should pin the shared list itself: it succeeds, and it contains "lo" with an IPv4 entry that is up and loopback, with address 127.0.0.1 and netmask 255.0.0.0.